Several free functions that tests rely on still use lower camel case names, while the project's convention gives free functions capitalised (upper camel case) names. This covers the draw import helpers and the functions in dialogs::testing that record messages, queue file names and answers, clear state and switch the test mode on, as well as the guard and integer-conversion helpers. The mismatch makes the code read inconsistently and leaves contributors unsure which style to follow. Please bring these names in line with the convention everywhere they are used. Behaviour, message texts and test expectations must stay exactly the same.

In this window test file, the fixture's open helper calls importDraws, and the tests call importDrawFile. Every check of a dialog goes through dialogs::testing: lastMessage, messages, queueFile and clear. Other test files use the same family of names, along with queueAnswer, setEnabled, guarded and toInteger. All of these are free functions with lower camel case names. The convention wants free functions capitalised, so these are the ones out of step.

The need is purely about naming. Nothing is broken at run time. Many call sites assert exact message strings such as "成功保存！" or "过滤次数不能小于0！", and line counts like 26334. None of that should move. The work is a mechanical rename: importDraws becomes ImportDraws, importDrawFile becomes ImportDrawFile, and in dialogs::testing lastMessage, messages, queueFile, queueAnswer, clear and setEnabled become LastMessage, Messages, QueueFile, QueueAnswer, Clear and SetEnabled. guarded and toInteger become Guarded and ToInteger. Arguments, return types and call shapes stay as they are. Messages() still returns something with isEmpty, size and front().kind, and LastMessage() still yields a QString the tests compare, search with contains and print with toStdString.

I could keep the old names as thin forwarding aliases next to the new ones, so that call sites could migrate gradually. The code base is small enough to change every caller at once, though. Two spellings of the same function would undercut the point of having a convention, and stale aliases tend to linger. So I rename the declarations and definitions outright and fix every call site in the same step. The compiler then catches any caller I miss, instead of it silently staying on the old style.

There are a few edge cases to watch. Clear is a short, generic name: in dialogs::testing it is qualified everywhere the tests call it, and I should check the definition site so it does not collide with anything brought in by a using directive. Guarded and ToInteger are called unqualified in the dialog tests, so their new spelling has to resolve through the same lookup the old names did. Not everything changes. Member functions such as lottery.open, home.store() and home.path, and the test:: helpers readFile, writeFile, screenshot and historyFile, keep their current names here. Whether the test:: helpers fall under the same convention still needs a look, but I leave them alone for now rather than widen the change.

Beyond this file, the headers and sources that declare and define the import helpers and the dialogs::testing functions have to change with it. So do any production callers of guarded and toInteger, and the other test files: the draw editor tests, the tozi investment tests and the dialog tests all use these names. A project-wide search for each old identifier should come back empty afterwards, apart from unrelated members that happen to share a word, like a container's clear().

No new test is called for, because behaviour does not change. The existing suites are the check: they must build against the new names and keep passing with the same assertions. That means the same expected messages, the same empty-message checks after a clean run, and the same refusal texts for invalid input, the /dev/zero file and digit lotteries. If any expectation had to be edited beyond the spelling of a function name, that would mean the rename had changed behaviour.